The redirector object keeps every piece of a run's state as one flat set of fields: the child's process and job handles, the watcher's events and completion port, the stop flags, and the published end state and exit code. It is hard to tell which thread writes what, and which fields must change together. I want a run's state grouped into a few named parts, each owning its own fields and saying which thread touches it. The watcher's logic should read in terms of those parts. Observable behaviour must not change: timeouts, stops, draining, end states, exit codes and the result FinishRun gives.

The watcher code in this file reaches straight into CRedirect's fields. It waits on m_process, m_stopEvent and the staged stop's wake event. It polls the job through a private JobIsEmpty that queries basic accounting information. It dequeues reader-ended and stop keys from m_port. It reads and writes m_stopRequested, m_timedOut, m_childTerminated and m_settling. At the end it stores m_exitCode, m_endState and m_over under m_releaseLock, then sets m_finished. Each of these has its own owner and its own threading rule, but that rule lives only in scattered comments and in the header's general note about atomics.

I plan to group the fields by who owns them. The child part holds the process, the job, the child's pipe ends, its process id and whether it is running. The watcher part holds the two manual-reset events, the port with its two keys, its thread and the abandoned-launch flag. The stop part holds the termination-requested, timed-out, child-terminated and settling flags and the staged stop. The outcome part holds the published end state, the exit code and the finished mark. The simpler alternative is to leave the fields flat and add more comments, but that keeps the contracts unenforced. Putting a lock around everything would change the header's rule that no lock is held around a callback, so I will not do that either.

Moving the fields means keeping a few exact meanings. JobIsEmpty must stay false when there is no job, because the drain loop treats "no job" as "keep waiting for readers". The poll interval must also still depend on whether a job exists. SettleEnd must publish the end state and the exit code together under m_releaseLock, so FinishRun never sees one without the other. The order of the end state also stays the same: timed out first, then aborted, then exited. A stopped child that has not exited after the short wait still reports exit code 1. StopForTimeout and OnTimeLimit still mark a timeout only while the child runs, and only if no termination was already requested.

The watcher currently calls NoteMainRun(0) after the child's first wait. With the g_running declaration leaving the header, that call goes away here. Where dllglue_main's running flag is now cleared needs a look, so that a main run still reports its end when the child ends or a stop is asked for. The reader threads should post their end and read the finish-reading event through the watcher part instead of the raw port and event.

Other code has to follow the same regrouping. CreatePipes and StartProcess should use the child's input, output and error ends. CreateRunObjects should let the watcher create its events and port. OnWorkerThread should ask the watcher whether it is on that thread, and OtherProcessesInJob should take the job and process id from the child. DuplicateOf will take a raw HANDLE, since callers now hand over accessor results rather than ScopedHandle references.

Tests should pin down the behaviour that is meant to stay the same. A run that hits its time limit ends timed out; one stopped while the child is running ends aborted; one stopped after the child has already ended ends exited. A stopped child that does not exit in time reports exit code 1. In a merged run only one reader is counted. A drain terminates leftover job processes, including detached ones. FinishRun returns 1 exactly when the published exit code is 0. A stop that arrives after settling has begun returns 0 and changes nothing.